The "OpenAPI document too large" message is built inline inside read_openapi_text, so any other place that enforces the same size limit cannot reuse it. Those places would have to duplicate or paraphrase the Vietnamese text. One wording, derived from the size limit, should be available wherever oversized input is rejected.

Right now read_openapi_text strips a BOM, then compares the text size against kOpenApiMaxBytes. If the text is larger, it returns an unexpected error whose string is assembled on the spot from kOpenApiMaxBytes shifted right by 20, shown as MiB. Nothing outside that branch can produce the same sentence. A caller that checks size earlier, for example before reading a file or download fully, would need its own copy of the text, and the copies could drift. I'm moving the string into a small function next to skipped_refs_message, which is already a shared message helper, and declaring it in the header beside that one. Exporting the number alone isn't enough, because the wording would still be repeated.

Behaviour of read_openapi_text stays identical. The limit still comes from kOpenApiMaxBytes, so the text follows the constant. The header comment quotes 64 MiB, so I should confirm that the constant really yields 64. Which callers should switch to the function still needs a look. A test should assert that text longer than kOpenApiMaxBytes returns exactly openapi_too_large_message(), and that text of exactly the limit isn't rejected for size.